The Special menu offers only Marathon and Half Marathon presets. Runners who train for 5 K and 10 K races have no quick way to set those distances. The menu should also offer 5 K and 10 K presets, each with sensible ranges for the distance and time bars. It should also give access to three runner's tools: splits, race prediction and time from pace.

Today MenuCommand maps IDM_MARATHON and IDM_HALF_MARATHON to Preset(0) and Preset(1). Each preset indexes a two-entry presets table that holds the distance in miles plus the maximums for the miles bar and the seconds bar. Adding 5 K and 10 K fits the same shape, so I grow the table to four entries rather than write separate handlers. For 5 K I store 5 / 1.609344 as a float with a 5-mile, 3600-second range. For 10 K I store the matching miles value with a 10-mile, 7200-second range. Both new entries give headroom over the race distance, like the existing presets. The miles values have to be stored exactly as the float the bar would produce, as the marathon entries already are.

The three tools (Splits, Prediction, Time from Pace) share one entry point, RunnersTool(hwnd, id), which is declared in the header. That keeps the dialog logic out of this switch. The resource header needs the new IDM and IDC ids, and the menu template needs a separator before the new items. The menu test should pin the exact Special layout, including that the separator entry reports MF_SEPARATOR. A preset test should probably also check that 5 K and 10 K set the expected miles and bar ranges.